Parameters on a command are kept as a loose list of name/value pairs, so every access searches by name and nothing ties storage to the command's registered definition. Storage should be laid out from the definition of the named command. The parsable text form and the dump must still list only the parameters actually set, in the order they were set, and parsing must work as before.

Today TarnCommand holds a Body. WriteParsable writes the request form using only body_->name when isSend is false. Otherwise it walks body_->parameters, writing each name and passing each stored value to VisitStoredValue with a ValueWriter. Parse calls body_->SetName. I am replacing Body with a state object that builds one slot per parameter in the command's registered definition and rebuilds those slots when the name changes or the registry moves on. The catch is that slots now exist before they hold a value. Walking all slots would emit unset, definition-only parameters and would follow definition order instead of the caller's order. So both the writer and Dump iterate SetSlotsInOrder, which returns set slots ordered by when they were first set. The loop then works through Slot pointers rather than Parameter references.

Parse renames before reading any parameters. Rename carries already-set values into the new layout, so that ordering is fine. I still need to check that VisitStoredValue accepts the new ParameterValue type. A test should pin down four things. A round trip of parsed text keeps parameter order. A defined command with only some parameters set writes only those, in set order and not definition order. The request form is unchanged. Parameters not in the definition still appear.